When installed to a prefix, quorail provides its binaries, data, desktop entry and icon, but no copyright file, no compressed changelog and no man page. Packagers and distribution policy expect these. The install should ship them, and the install test should check that they exist.

The install test runs the install step into a temporary prefix and first checks that the exit code is 0. It then confirms that a fixed set of files exists. Today that set is the two binaries, Loklv.bmp, the desktop entry and the 256x256 icon. It also checks that bin/Conf is not installed. Nothing checks for documentation, which matches the install step placing none. A distribution package probably needs a copyright file under share/doc/quorail, a gzipped changelog beside it, and a gzipped section-1 man page. So the build rules for the install step have to install these, and probably compress the changelog and man page at build time. That work happens outside this test and still needs a look.

For the test, I am only adding the three new paths to the existing list. It already reports the missing file name through QVERIFY2, so a separate check would add nothing. The test should pin down the exact paths, including the .gz suffixes. A compression or directory mistake then fails clearly instead of leaving an uncompressed or misplaced file.